When the "to pension" search finds people by their computed retirement date, printing still produces the generic flat result table. In that mode the printout should be a pension report grouped by the point of the pension law, so the output matches what was searched.

Right now the printReport handler for the to-pension form always calls prepareFindToPensReport. It passes the org name, org number, year, the textual condition, and the result table with a header row added by withHeaderRow. That suits the ordinary search. For a search by computed date, though, a flat copy of the grid loses the grouping by law point, which is the point of that search. I'll branch on form.byComputed(). In that mode I hand the report manager to PensionReport::prepare, together with the org data, year, the from/to range, the forecast flag and the structured form.result(). The flattened table can't carry the grouping, so the structured result is needed.

This relies on TToPensForm exposing byComputed, from, to, forecast and result, and on the pension report header existing. Those probably still need adding or checking. The non-computed branch must keep behaving exactly as it does now. A test should check that each mode produces the right report, and that an empty computed result does not break grouping.